When a company name or an address on the printed tax forms has to wrap onto two lines, the break lands at any word boundary the dictionary finds. It can separate two dictionary words of a place name, sit inside a lot number, or leave a legal form such as 株式会社 or ㈱ split oddly from the name it qualifies. A reader expects a name to break between the legal form and the rest, and an address to break between its units: prefecture, city, ward, town, 丁目 and lot number. Breaks should fall only at those places where possible, in every room that prints names and addresses. Opening brackets that start a second line should also not look indented.

Today breakPlaces marks each position of a text as a place between words (BreakPlace::Words), between words of a katakana run (Katakana), or weaker places. The layout code in another file then chooses among boundaries, katakana places, allowed places and anywhere, in that order. Every word boundary is as good as any other. So "東京都|千代田区|丸の内|二丁目|７番|３号" can break between 丸の内 and 二丁目, or between ７番 and ３号. A name like 有限会社しょーとけーき can break after 有限 as easily as after 会社.

The missing idea is a stronger class of break: the one between the parts of what a text names. I want a BreakPlace::Parts above Words. For a company name it goes between a full legal form and the rest. The form may be at the start or the end, and it includes bracketed and enclosed forms such as （株） and ㈱. The longest form matches first, so 医療法人社団 wins over 医療法人. A form buried inside a name, as in 日本株式会社研究所, is just a word. For an address, Parts goes after each unit mark: 県, 都, 府, 道, 市, 区, 郡, 町, a 丁目, and a lot number.

The marking has to cope with several awkward inputs:
- 野々市市 and 十日町市 have names that contain their own mark.
- Kyoto addresses carry crossings like 烏丸通七条下る. The crossing stays a word pair inside one part.
- 大字 and 字 prefixes, and hyphenated lot numbers like ２－１－１ and 2-8, each count as one part.
- 都市開発 contains 市 but is not an address, so no Parts mark may go there.

I mark Parts only where the units follow an address's shape, not at every 市.

Next is how the layout weighs the new class. One option is to treat Parts as strictly preferred. A single strict order would print long names far smaller than needed, though. Instead each class carries a gain: a weaker class wins only if it prints the text enough larger. Words must beat Parts by more than a tenth, and Katakana needs at least a fifth over the stronger choice. Breaks inside a word, or anywhere, are used only when nothing stronger fits. That replaces the old list-of-lists structure with a small table. The opening-bracket change belongs to the same layout work. When a line starts with （, 「 or a similar bracket, its blank half should go, so its ink lines up with the first line's.

The tests need reworking to match. The marked helper must print ‖ for Parts, and the existing cases move their name and address joints from | to ‖. I also compare as std::string so a failure message is readable. I add a test that walks every legal form at both ends of a sample name and checks there is exactly one Parts place, between form and name. It also checks that forms inside a name give none.

On the page side, one test puts names and addresses into the rooms of 別表一, 別表二 and 別表四. It requires that a two-line result breaks only at an allowed place. Another test sets bracketed texts at 60% width and checks the second line's ink starts within a quarter em of the first line's, and never left of the box.